The analog category describes each meter-face and analog-alarm key in two separate places. The key tables hold the INI key, default and record field, while a separate caption table elsewhere holds the dialog caption and readable form. The temperature resolutions also live in a bare list. The two descriptions can drift apart. Each key should carry its own dialog control, caption and readable words in one place. The logic alarm and set point categories should get the same treatment.

Right now this header declares MeterKey and AnalogAlarmKey as two hand-written structs. Each holds only a key name, a default text and a pointer to an int32 field of its record. The dialog captions and readable-value functions sit in a separate caption table keyed by the same strings: meterFaceCaptions and analogAlarmCaptions, together with meterTypeWords and alarmTypeWords. The resolution radio values exist only as TemperatureResolutions {9, 10, 11, 12}. The reference voltage and resolution NumberKeys are file-local constants in the implementation. If a key is renamed in one table, its caption silently stops being found.

I will replace both structs with aliases of a shared RecordKey template from CategoryKeys.h. Its entries also carry the entry texts of a list and a FieldControl. The logic alarm and set point headers do the same, so one generic loader and saver can serve every record-based category. I considered keeping the per-category structs and just adding fields, but that would repeat the same shape four times.

The TemperatureResolutions array goes away, because the radio buttons now carry the bit values themselves. I will expose ReferenceVoltageKey() and TemperatureResolutionKey() so the dialog and readback share one definition. The alarm table becomes a function-local static, probably because its trip range comes from RangeOf at run time. The caption tables for these categories get deleted.

Edge cases:
- An empty list selection stores -1.
- The counted lists show "1".."last" for values 0..last-1.
- A resolution value matching no button checks none.

Tests should pin down the key order and defaults (Actual High and Meter High stay "500"), the readable words, and the round trip of a resolution of 9 through 12.